The driver's per-session Oracle state and its lookup helpers use the same oci_ prefix as the thin OCI call wrappers and error helpers (oci_retry_oopen, oci_store). That makes driver state hard to tell apart from OCI calls. They should be named after the Oracle driver itself, with no change in behaviour.

Today session_user takes a const oci_session*. It returns an empty string when the session or its login is missing. Otherwise it upper-cases the login text up to the first '/' or '@'. run_query gets its state through oci_session_of and opens the cursor with oci_retry_oopen on s->login->lda. sv_describe_unique_index falls back to session_user(oci_session_of(session)) when the table name has no owner. The shared prefix blurs our own session bookkeeping with the OCI-facing calls that really are wrappers. I keep the wrappers and oci_store as they are and rename only the session type, its accessor, and, in other files, the cursor accessor. A typedef alias would keep the old spelling alive next to the new one, so I'd rather rename everywhere at once.

This is a rename only. The null checks, the ORA_NOT_CONNECTED path and the owner derivation keep their logic. Other users need the same edit: the serial-id code (cursors, sv_read_serialid, sv_next_serialid, the cursor accessor in sv_set_serialid) and open_and_parse and sv_describe_proc. A full build will catch any site I miss. Tests should show that behaviour is unchanged. One case is an unqualified table name in sv_describe_unique_index resolving its owner from the login user. Another is serial ids read back correctly. For that, the test's stored_ids helper commits the session before it queries, because another login sees an Oracle session's rows only after the commit.